On x86 the scanner has an SSE2 path and an AVX2 path. The instruction sets each path needs are written out separately in several places: on every helper in the ops structs, on the scan entry functions, and in the runtime checks that decide whether the CPU may take a path. They already disagree. The AVX2 scan needs "avx2,bmi,popcnt", its helpers are marked "avx2" or only "popcnt", and the runtime check lists the three features by hand. Each path should declare its instruction sets once, so that code generation and CPU detection cannot drift apart.

Right now each `sse2_ops` member is marked `gnu::target("sse2")`. Each `avx2_ops` member is marked `gnu::target("avx2")`, except `count`, which is marked `gnu::target("popcnt")`. The scan entry points `scan_sse2` and `scan_avx2` carry their own strings, "sse2" and "avx2,bmi,popcnt", together with `gnu::flatten`. `has_sse2` and `has_avx2` call `__builtin_cpu_supports` once per feature, and `has_avx2` joins the three calls with `&&`. That makes three independent spellings of one fact for each path.

This works today only because every helper's target set is a subset of its caller's, so flatten can inline them into the scan function. The structure is fragile. Suppose someone uses a BMI intrinsic in an `avx2_ops` helper, or adds a feature to the scan function's list and forgets the dispatch check. Then the code either fails to inline or compile, or it runs on a CPU that lacks an instruction the compiler was allowed to emit. The second case is the dangerous one because nothing reports it at build time.

My fix is to define one macro per path, `HORLET_SSE2_ISA` and `HORLET_AVX2_ISA`, next to the `immintrin.h` include. Every target attribute in the structs and in the scan functions will use that macro. A constexpr array or variable would be neater, but `gnu::target` requires a string literal, so a macro is the only form that can feed the attribute. The runtime side has the opposite constraint: `__builtin_cpu_supports` also needs a literal and cannot take a name picked apart at run time. So I'll write `cpu_has_all`, which splits the comma-separated list and maps each known name to its own literal builtin call. Any name the function doesn't recognise counts as unsupported. That fails closed: a feature added to the macro but not taught to `cpu_has_all` disables the path rather than enabling it wrongly. The dispatch tests, which expect a specific path on each CPU, should then catch the omission.

The parser has edge cases to check. The loop runs while `at <= isa.size()`, so the last name is read even without a trailing comma. An empty string or a trailing comma yields an empty name, and the function returns false for it. That is acceptable because the macros are fixed literals.

Moving every `avx2_ops` helper to the full "avx2,bmi,popcnt" set, including `count`, matches them to `scan_avx2`, which is their only caller as far as I know. Inlining stays legal, and no helper gains permission to run anywhere the scan function couldn't. The `sse2_ops` helpers keep exactly "sse2", just spelled through the macro. I'll rewrap the `put_stamp` declarations because the longer attribute pushes them past the line width. `scan_sse2` and `scan_avx2` in the other file switch to the macros as well. I still need to check whether any other target attribute or `__builtin_cpu_supports` call elsewhere names these sets by hand.

For tests, `has_avx2` should agree with the old three-way check on the machine running them. `has_sse2` should stay true on any x86-64 host. The existing tests that pin which `scan_path` each CPU takes should keep passing unchanged. If `cpu_has_all` can be reached from tests, it's worth checking that a list containing an unknown name returns false and that a single name with no comma is parsed.